When replication to several target servers fails on one of them, the AUX_ERR row records only the executable name in Proceso. Nobody reading the log can tell which server rejected the statement. The error log should identify the failing target server alongside the program name.

Right now GrabaErrorAux always fills Proceso with nombreEjecutable(), so every caller writes the same value. Replicador::informarFalla knows exactly which destination failed, because it has destino.gServidor and already shows that server in its message box. That information never reaches the table, so a replication failure against one of several targets looks identical to any other error from the program. I'll give GrabaErrorAux an optional proceso argument that defaults to empty. When it is empty, it keeps writing nombreEjecutable(), so existing callers don't change.

I'm not changing GrabaErrorAux to always append a server, because most callers have no target server to add. I'm also not adding a separate column, because the table layout and anyone querying it would have to change. Instead, informarFalla passes nombreEjecutable() plus '/' plus the server. That file then needs the ProgramasSuite header for nombreEjecutable. The replication test should expect Proceso to be "ParametrosIVA/" followed by the server, and the other columns should stay the same.